If the process exits while a curve recording is still running, for example through std::exit or a return from main while the managers were never ended, the last queued rows can be lost, or the database teardown can touch Qt SQL after its static objects are gone. The queued rows should still reach the file, and exit should stay clean.

Today ICurveRecord::deinit stops the recording and then calls QSqlDatabase::removeDatabase on DBSavePlot::ConnectionName whenever an application object exists and the connection is registered. That guard covers only one case: a static destructor running after the application object is gone. When the process itself exits, Qt SQL's static objects, including the connection registry, may be destroyed in any order relative to our statics. So deinit can reach a registry that is already gone. The writer thread may also still hold unwritten rows.

I let the writer own the exit path. Before the first recording, the writer runs its whole Qt SQL path once on an in-memory connection, so that Qt SQL's statics are constructed first. Then it registers an atexit handler. Handlers registered after a static object is made run before that object is destroyed, so this handler comes ahead of Qt SQL's teardown. The handler ends every live writer, waits for it, and removes the connection. deinit then only has to skip its removeDatabase call once DBSavePlot::processEnding() is true, because the handler has already released the connection and Qt SQL may be half torn down.

A test should exit with a recording in progress and check two things: the queued rows are in the file, and the exit finishes without a crash.